When a write is interrupted by a signal, the `--trace` file should still hold everything that crossed the wire up to that point, including the last byte of the answer being awaited. Without that, a trace of an aborted run cannot be used to diagnose it.

In TestCli::interruptedWrite the CLI runs `write` against a simulated device with the SP piece faulted. The test kills the process with a signal once the device has logged a given line. It then checks the exit code and how many SP telegrams were sent. It never passes `--trace`, so nothing shows whether the trace survives an interrupted run. Probably the trace is buffered, or flushed only on a normal return, so a signal-driven exit can lose it or cut off the answer the tool was reading at the time. The CLI side has to make sure the trace is flushed and closed on every exit path, including the signal handling that produces these exit codes. That work belongs in the trace or signal code, which still needs a look, not in this test.

The test pins this down. It passes `--trace` pointing into m_dir. After the process ends, it reads the file back and requires the outgoing line " > 4c 50 0d" to be present. It also requires that the file ends with " 0a\n" exactly when at least one telegram was sent. So when the run is cut off mid-exchange, the awaited answer's final byte must still be recorded. When no telegram went out, that ending must not appear.